The Win32 view code still lives in the general `vesperon` namespace and reaches its helpers through `platform/win32/...` paths. The Win32 front end should sit in its own namespace and use the shared `win32/...` include layout. That keeps its names apart from the platform-neutral code and matches the rest of the Win32 view files.

This file defines `RunApplication`, which sets up the Win32 program. It pulls in the clock, picture loader and timer port from `platform/win32/...` and declares everything in `namespace vesperon`. The neighbouring Win32 view files (config dialog, popup menu view, shell, clock window) are moving into `vesperon::win32_view` and taking their headers from `win32/...`. If this file stayed behind, it would probably stop finding `ClockWindow`, `ConfigDialog` and the other classes it builds by their unqualified names. So I change only the three include paths and wrap the file in `vesperon::win32_view`. The includes under `app/win32`, `config/win32` and `notes/win32` keep their paths, and the body stays the same.

Whatever calls `RunApplication`, probably the WinMain entry point, needs a look. It has to qualify the call with `win32_view` or bring it in. The test here is a build: the program should compile, link and start as before.